The sounds heard on every move — the footstep and the two wall-break effects — get lost during play. On small speakers such as a laptop's, much of their body sits in a low band the speaker can't reproduce. They also stack over each other and over the music, so they need to start softly and leave headroom. The music itself must stay audible on such speakers, and every move must stand clearly over each track at the default volumes. Today the audio mix tests don't check any of this, so a regression would go unnoticed.

The audio mix test file currently checks that effects that matter alike sound alike, that hints and footsteps stay under what happens on the board, and that every effect dies away rather than stopping. Nothing asks how the sounds of every move fare on a speaker that cannot reproduce a low band, or whether they still rise over the music. The asset generator is being changed too. Movement effects get a higher in-play level, from -23 to -21. "step" is marked as an every-move effect with a tighter peak cap of 0.63 instead of 0.89. Music in play drops a dB to -29. The tests should pin down what those changes are for.

I want two tests. The first walks over "step", "WF-break" and "WF-break2" and asserts four things for each: its low-band share stays at most 0.6, its attack takes longer than 5 ms, and its true peak sits at or under -3 dB. The fourth is that its loudest momentary loudness, taken with the low band removed, is within 1.5 dB of the full loudness. The momentary window is 0.4 s, RATE * 4 / 10. The measures, such as lowBandShare, attackMs, truePeak and a Weighted loudness meter with a flag for dropping the low band, belong in a shared SoundMeasures header. That header probably builds on the K-weighting, which is being split into its two sections so that another filter can be chained with it. I still need to look at how that header defines the low band.

The second test compares music against moves in play. For each move it computes loudest momentary loudness plus its default volume in dB, both full and high-passed. Then, for each of the seven tracks, it takes whole-track integrated loudness at the default music volume. The high-passed figure must be within 5 dB of the full one, so a bass line may lose a few dB but a track can't be only drone. Every move must stand at least 4 dB over the track, in both versions. I keep all tracks in one test because decoding a minute of MP3 is slow, and separate tests would repeat that cost.

I compare a move's loudest momentary value against the track's integrated mean rather than against the track's loudest passage. The intent is "well over the mean", with the 1 dB drop in MUSIC_IN_PLAY_DB covering louder passages. Checking against every passage would make the test brittle against the music's natural swell. The volume factors go through min(1.0, default × factorOf(name)), matching how the generator computes gain, so the test sees what the player hears.

Edge cases: a missing or empty decode should fail loudly, so I assert frames > 0 rather than skip, unlike the tail test. The default volume constants must be visible to this test through InPlayMix.h. I'd confirm they are before relying on them.